Loading a sample from a DLS or GigaStudio bank is not handled the way SF2 samples are. These samples sit at their own offset in the bank file, are 8, 16 or 24 bits wide, and may be interleaved stereo. They should load correctly, and a truncated or corrupt bank should fail cleanly, not read past the end of the file.

Right now LoadSample has a dedicated branch for SF2 that reads sf.NumSmpls values from sf.FPos. Every other file type drops into the generic else branch, which opens FileName and reads the file another way. DLS and Giga samples don't fit either path. Their data start at s.FileOfs, the width comes from s.SmplSize, and an interleaved sample (stInterleaved) holds two values per frame. So I'm adding a branch for ftDls and ftGiga. It maps the width with FormatOfWidth and rejects F32, since these formats store only integer PCM. The count is s.NumSamples times channels, computed in uint64_t so the multiplication can't overflow.

Before resizing wave, I fstat the open file and return false if FileOfs plus count times SmplSize runs past st_size. That way a bad header can't trigger a huge allocation or a short read. A failed open reuses the existing error message, and a failed read logs through ods. Tests should cover mono and interleaved stereo at 8, 16 and 24 bits, a bad width, and a header whose offset or length goes beyond the end of the file. I also need to check that the file has the stat header included.